The engine test fixture can only simulate the engine demonstration sensor, because its device type is fixed at 21. Tests that need a Tryvo engine sensor (device type 19) behind the same simulated engine, connected through the factories the way the connection dialog does it, cannot build one. They would have to duplicate the fixture's setup. Please let a test pick which engine sensor type the fixture simulates. Existing tests should keep getting the demonstration sensor without any changes to them.

Today KsEngineModelFixture starts a KestroSim::SimEngineSensor bound to 127.0.0.2 with discovery on port 0. It always sets settings.mDeviceType to 21. The only parameter its constructor takes is aFrameIntervalMs, which defaults to 0. ConnectSensor and ConnectQuietSensor then connect a sensor through the factories. The type of sensor they return depends on the device type the simulator reports, so there is no way to get a Tryvo.

I'll add a second constructor parameter for the device type and place it after the frame interval, with a default. That way every existing call, whether `KsEngineModelFixture engine;` or one that passes only an interval, keeps compiling and still gets type 21. I'll give the two known types named constants on the fixture, sDemoType = 21 and sTryvoType = 19. Callers can then write the intent instead of a bare number, and the default refers to sDemoType. Putting the type first would break current callers that pass an interval. Adding a separate Tryvo fixture class would duplicate the whole setup. A single parameter is the least disruptive choice.

The comments also have to change. The class comment, ConnectSensor and ConnectQuietSensor all say "demonstration sensor", and after this they return whatever type the simulator was given. I'm not adding any checks here. The factories still decide which sensor class gets built for type 19, and whether that path works end to end needs a look in the device factory code. A test using the new type should at least confirm that ConnectSensor yields a sensor that exposes the Tryvo interface. Existing engine tests should keep passing with the default, which shows the demonstration path is unchanged.